If I cancel a search and then press connect again quickly, the panel can mistake the late result of the cancelled search for the result of the new one. If the old search reports success, the panel shows connected before the new search has been answered. If it reports that the firmware is out of date, the panel shows a failure for a search that is still running. Each search's result should count only for that search. A result from a search the user has already cancelled should be ignored, and the new search should end with its own answer.

Today the link posts a search's result only after it has let go of its state lock. In that gap the user can click CANCEL, and that cancel can be followed by a fresh connect. The panel accepts a connect result whenever it is searching. The old header comment assumed that a result of an ended search always arrives while the panel is idle, and that assumption breaks here. A stale CONNECT_OK or CONNECT_OUT_OF_DATE lands while the new search is on, and the panel cannot tell the two searches apart. The cause is that a result carries no identity.

My plan is to give every search a number inside the link. `Midi::connect` increments `searchNumber` under `stateLock` and passes the number alongside the code through `report` into `onSearchResult`. The message posted to the panel then carries that number, and the panel drops any result whose number is not the link's latest search. It also keeps the existing rule that the panel must be searching. I prefer the link's own counter over a panel-side count. The number is bumped in the same locked section that starts the search, so it cannot drift from the search that actually produced the code. That includes the not-found result for an output that fails to open, which is reported on the message thread, not on "MidiProcessing". Every place that builds a connect message will need the extra argument, and I still need to check all of them.

The panel test should reproduce the race without timing luck. It will start a long search, record `getSearchNumber()`, cancel, and start a new search. Then it posts the stale result with the old number by hand, and after that the instrument's real identity reply arrives. I will run it once with a stale "connected" and once with a stale "out of date". Each case must end connected, with the toggle on and `onConnect(0)` logged once. `onConnect(4)` must never appear. The case switches off afterwards so the next case starts from idle.